Drawing code that works on Windows comes out wrong or fails here. The GDI layer can only paint with solid brushes. CreateHatchBrush, CreatePatternBrush and CreateBrushIndirect are missing. Logical coordinates are only shifted by origins, so SetMapMode, the window and viewport extents, and StretchBlt with its stretch modes are all absent. Arc, Chord, Pie and DrawEdge are also missing, and GetObjectW gives nothing back for fonts. Ported painting code (charts, 3D borders, scaled printouts) relies on all of these. They should behave the way they do on Windows, as far as this layer is able to reproduce it.

Today FillRect and FrameRect go through the local helper brushPixel. It turns a system-colour index plus one, or a brush object, into a single pixel, and it rejects BS_NULL. PatBlt asks the DC for brushVisible, which also yields one pixel. The whole fill path therefore assumes a brush is a single colour, and that is why hatched and pattern brushes cannot exist. The brush object records a style and a colour but no hatch. GetObjectW writes zero into lbHatch and has no Font case at all. The stock fonts store a face name, height and weight in separate fields rather than as a LOGFONT, so there is nothing to copy out. DeviceContext::toDevice and toLogical only add and subtract origins, so there is no scaling to hang a mapping mode on.

For brushes I want a fill description rather than a pixel: a solid colour, or an ARGB tile repeated from the device origin, where alpha 0 marks the gaps of a hatch in TRANSPARENT mode. The DC builds this in brushFill, because the tile depends on DC state: the background colour and mode for hatches, and the text and background colours for monochrome patterns. I am moving brushPixel into the platform namespace as brushArgument(dc, brush, fill). This lets the system-colour shortcut and the real-brush case share one path, and other files, probably the region fills, can call it too. Patching brushVisible instead would have kept the one-pixel model and made tiles impossible.

CreateHatchBrush rejects hatch values outside HS_HORIZONTAL to HS_DIAGCROSS. CreatePatternBrush copies the bitmap's image and its monochrome flag, because callers commonly delete the bitmap right after making the brush. CreateBrushIndirect dispatches on lbStyle. BS_NULL maps to the stock NULL_BRUSH, BS_PATTERN reads the bitmap handle out of lbHatch, and anything else returns null. GetObjectW returns the real hatch. Stock fonts become a filled LOGFONT, with the face copied by wcsncpy up to LF_FACESIZE - 1, FW_BOLD or FW_NORMAL, and a pitch-and-family value that tells fixed faces from proportional ones. A new Font case copies that LOGFONT out.

For mapping modes the DC state gains a map mode, the two extents and a stretch mode. The metric and English modes get fixed extents at 96 pixels per inch, with a viewport of 96 by -96 so that y grows upwards. MM_TEXT resets both extents to 1 by 1. The free modes keep whatever scale the DC already had. SetWindowExtEx and SetViewportExtEx always report the old extent, but they only change it in MM_ISOTROPIC or MM_ANISOTROPIC. A zero extent returns FALSE. In isotropic mode the viewport extent shrinks on whichever axis would otherwise be larger, and it keeps its sign. SetMapMode refuses values outside MM_TEXT to MM_ANISOTROPIC. Pen widths and font sizes stay in device pixels.

StretchBlt maps both rectangles to device space. The signs of the device extents decide whether each axis is mirrored. A source-less rop falls through to PatBlt. Zero sizes return FALSE, and so does any result larger than kMaxBitmapPixels. The source region is grabbed, scaled with smooth filtering only in HALFTONE mode, and combined through blitImage. Arc, Chord and Pie become new Shape kinds that take the bounding box and the two radial points. DrawEdge draws the outer border and then the inner one, picking each line's colours from raised or sunken. BF_MONO, BF_FLAT and BF_SOFT override those colours. Each drawn side insets the rectangle by one, BF_MIDDLE fills what is left, and BF_ADJUST writes the inset rectangle back.

Tests should pin down the following. A hatch FillRect repeats its tile from the device origin, and in TRANSPARENT mode it leaves the gaps unchanged. A pattern brush still paints after its bitmap is deleted. GetObjectW returns the hatch for a brush and the LOGFONT for a stock font. LPtoDP and DPtoLP agree under MM_LOMETRIC and under an isotropic setup with unequal extents. StretchBlt mirrors when the source and destination extent signs differ. DrawEdge with BF_ADJUST shrinks the rectangle by one pixel per border drawn.